Hashing many small files is slower than it needs to be. Every time the SHA-1 stream is reset for a new file, OpenSSL resolves the SHA-1 digest again through its providers. With transfers moving thousands of files a minute, that per-file lookup cost is wanted gone.

Today Sha1Stream::reset() calls EVP_DigestInit_ex with EVP_sha1(). Under OpenSSL 3, that implicit digest makes OpenSSL look the implementation up among its providers at every init, so each file pays for the lookup again. Fetching the method explicitly once with EVP_MD_fetch and reusing the result removes that repeated search. I keep the fetched pointer in a function-local static inside an anonymous namespace. Its initialisation is thread-safe, and it is never freed, which is fine for a process-lifetime digest.

If the fetch returns null (for example, no provider offers SHA1 at that point), I fall back to EVP_sha1() so hashing still works exactly as before. The null result is cached, though, so later calls also take the fallback. The digest output does not change, so the existing hash tests should still pass. A test can at most pin down that repeated resets produce the same correct digests.